Parts and outlines each carry their own copy of the code that moves and turns the text label when the shape is rotated or mirrored. Those copies can drift apart. Label handling should live in one place so both shapes treat labels identically, and the pose tests should compare against the target pose directly.

Today `Part::rotatePart` and `PartOutline::rotateOutline` repeat the same steps. Each builds a point from `label.x`/`label.y`, rotates it about the pivot, writes it back, and adds the angle in degrees (`angle / kPi * 180.0`) to `label.angle`. `mirrorPart` and `mirrorOutline` likewise repeat the reflection of the insertion point, and they leave the angle alone. I want `TextLabel` to own both moves, so each shape makes one call and the label's behaviour is defined once. That includes the asymmetry: rotation turns the text, reflection only moves the point. I keep that behaviour exactly as it is, because changing it is a separate question.

The pose tests in this file and in the part tests read the target through `to.pose`. The target there is probably meant to be just a pose, so the assertions should read `to.mirrored`, `to.basePt` and `to.rotationAngle` directly. How `to` is declared and built still needs a check. The tests should keep pinning that the outline's pose matches the target's mirror flag, base point and angle within 1e-12, and that the vertices agree.